The chorus keeps its reset values in two places: the member defaults where its state is declared, and a long field-by-field list in the reset function, which the constructor also calls. The two already disagree in form: the ring length is a literal 8192 in one place and the named start length in the other, and the wet-gain target is a baked-in 0.36 in one and computed from the dry/wet control in the other. I want a freshly built chorus and a reset one to start from the same state by construction. I also want pi and two pi defined once, not redeclared in each unit.

Today `chorus_reset` clears every line buffer and sets `write_index` back to 1. It then assigns each piece of running state by hand: `line_len`, `feedback`, `fed_back_magnitude`, `history`, the input accumulators, `tick_counter`, `lfo_phase`, `lfo_rate_factor`, `depth_smoothed`, `derez_rate`, `clip`, and the two gain glides. The `Chorus` struct declares defaults for the same fields. The constructor allocates the lines and then calls the reset, so the struct defaults are overwritten anyway. That makes them a second copy that can drift, and it already has: `line_len` defaults to 8192 while reset uses `kChorusStartLen`, and `wet_gain` defaults to {1.0, 0.36}, which is only right for the default dry/wet of 0.2. Any field added later has to be remembered in both places.

My plan is to put everything a reset restores into a base struct, `ChorusState`, with the construction values as member defaults. `Chorus` derives from it and keeps the lines, the user controls and `sample_rate`. Reset then clears the line contents and assigns the base part from a default-constructed `ChorusState`, so the declaration is the only list. Controls, buffers and the sample rate are untouched by that assignment, which is what a reset should do. `line_len` moves into the state with `kChorusStartLen` as its default, so the 8192 literal goes away.

The two gain glides are the one part that cannot be a plain default, because their targets depend on the current `output` and `dry_wet` controls. I give them neutral {1.0, 1.0} defaults and add a small helper that sets them to glide from 1 toward the controls. Both the constructor and the reset call it after the state is restored. The order matters: if the helper ran before the base assignment, its targets would be wiped back to 1. The formula 1 − (1 − v)² currently appears three times: in reset, in `begin_block` and in `chorus_set_param`. I pull it into a `wet_share` helper so the three can't drift apart either.

The constructor no longer needs to call the reset. The buffers are freshly zeroed by `assign`, and the state members already hold their defaults. It only needs to take `sample_rate` in its initializer and set the glides. The reset probably still writes the sample rate it is given in lines I'm not touching; that is worth confirming.

The same pattern applies to the algorithmic reverb, whose reset lists its fields the same way. It gets its own state base there. Separately, the chorus, reverb, delay and EQ each declare a private `kPi` or `kTwoPiD`. I want `kPi`, `kTwoPi` and `kHalfPi` in the shared constants header. Here that means dropping the local three and using `kTwoPi` in `modulate`. The header needs to include the constants header so `kChorusStartLen` and `kChorusLines` are visible at the declaration.

For tests, the key property is that reset equals construction. A chorus built with some controls, run for a while, then reset should produce the same output as a new chorus with those controls. That should hold in particular for a non-default `dry_wet`, where the old 0.36 default would have been wrong if reset were ever skipped. I'd also pin down that `line_len` after reset equals the start length. And controls set before a reset should survive it and drive the first block's gain glide.